The German and English captions of the model's dimensions ("Spannweite" / "wing span" and so on) live privately inside the what-if chart code. They sit in a table that must match the model's field list position by position. No other part of the program can reuse them. Reordering, adding or removing a dimension means editing this chart table in lockstep. Each dimension's caption should be defined once, in the presentation layer, and found by the dimension's code. The chart's field titles must read exactly as they do today in both languages.

Right now FieldTitle takes a file-order index and looks it up in kFieldDescriptions, a local array of code and Caption pairs sized by calc::kModelFieldCount. It returns the code, an en dash and the caption in the requested language. A static_assert checks, index by index, that the table's codes equal calc::kModelFieldCodes. That works, but it ties the captions to position and to this one translation unit. The calc side is moving away from that: the count now follows from kModelFields, and tables are meant to name their fields by code or member and prove coverage with CoversEveryFieldOnce rather than by matching order.

So I move the captions into a present-level table, field_captions.h. The chart then asks present::FindFieldDescription for the caption of a code. FieldTitle keeps its index parameter. It takes the code from calc::kModelFieldCodes with .at, so an index outside the field range still throws as the old .at did. It then looks the caption up by that code. The output format stays the same: the code, " \u2013 ", then In(caption, language). I could keep the local table and only swap its static_assert for CoversEveryFieldOnce. That would still leave the captions locked inside the chart, which is the real complaint.

The lookup returns something I dereference directly, so a code with no caption would be undefined behaviour, not a clean error. The new captions table therefore needs its own compile-time check that it covers every field exactly once, probably CoversEveryFieldOnce keyed on its code column. I also need to check whether headers such as <array> are still needed in this file once the local table is gone. A test should call FieldTitle for every index in both languages and compare against the current strings, including the umlauts and the dash in "Abstand Flügel–HLW". It should also check that an out-of-range index still throws.